Images whose source names one of the bundled resource icons do not load today; only data URLs are understood, so those icons fail to render. Bundled icon sources should resolve to the team's own SVG directly, so shipped icons display without any extra fetching or processing.

Right now RenderImage::make bumps makeCalls and then goes straight to parseDataURL; anything that is not a data URL returns ImageLookup::failed(). The spot where icons belong is only a placeholder comment, so a bundled icon source currently fails. I want to look the source up in the bundled icon packs first, keyed by src through JSStringKey, and on a hit return loadedVector with the icon's SVG bytes. This lookup goes before data URL parsing, so icons never reach the data URL path.

I skip the SVG cleaning that the image/svg+xml data URL branch probably applies, because these files are our own, not user-supplied. A miss falls through to the existing data URL handling unchanged. I still need to check that BundledIconPacks exposes iconsBySrc with an svg field and that bytesOf fits that type. Tests should pin down that a known icon source loads as a vector, that an unknown non-data source still fails, and that data URLs behave as before.